When a manager starts the engine by a relative path such as "./Zarvo2" or "../bin/Zarvo2", the "." and ".." steps are taken as the start of a file extension. The engine then looks for books under a wrong or empty base name and misses Zarvo.ob1 and Zarvo.ob2 in the working folder. A relative start should read the same books as a start by a full path without dots. The book probe tool should also be able to show which book a given program path leads to.

ExeBaseNameOf returns the program path up to its first ".", or "Zarvo" when the path has no dot. That is why "./Zarvo2" gives "", and why "../../bin/Zarvo2" is cut before its first step. My fix: walk the path by components, splitting on both "/" and "\\" because Windows paths arrive too. A component that is exactly "." or ".." is a step and does not count. The first dot anywhere else is the cut, and everything before it is kept as written. With no such dot the result is "Zarvo". I will not normalise with lexically_normal. That would rewrite the prefix that goes into the book name, so "./.local/bin/Zarvo2" must still give "./". It would probably not treat backslashes as separators on POSIX either.

Some edge cases need care. "..hidden" is a name, not a step, so it cuts to "". A hidden folder such as "./.local" still cuts at its own dot, which leaves "./". A step in the middle, as in "bin/./../bin/Zarvo2", is skipped like one at the front. The header comment needs this rule added. Tests should pin down a table of these cases, including both backslash forms. A process test should start the real program through a symlink by a relative path and check that it reads work/Zarvo.ob1. The probe tool gets --program so users can see the book named, and it must reject being combined with --book.